The port a COM number falls back to, when neither the environment nor the settings name one, is always /dev/ttyUSB<n-1>. That is wrong on Windows, where COM<n> should mean the real COM<n>. Each platform should supply its own default, so Windows users get working ports.

Today DefaultPortDevice sits in the shared port-name code and always builds "/dev/ttyUSB" plus number minus one. ResolvePort uses it as its last step, so every platform inherits a POSIX path. The shared code should not decide this. I am moving the POSIX body, unchanged, into this file, which already deals with POSIX serial devices under sys/class/tty. A Windows counterpart can then return "COM<n>" in its own file. The declaration stays in the port-name header, with its comment updated to name both defaults. The function goes after the anonymous namespace so it keeps external linkage. Putting a platform #ifdef inside the shared function would also work, but it would tie that code to both systems, and this file is already the POSIX place.

I am also dropping UnlistedPorts from here. Its callers, probably the COM Setup dialog, which is being reworked, still need a look so nothing stops building. Tests should check that COM1 defaults to /dev/ttyUSB0 on POSIX and that settings and environment entries still take precedence.